The gallery renders each window as a still picture, but nothing shows a practice run done by keyboard alone. The gallery should record such a run from the menu, with one picture per step, so reviewers can check focus and the keyboard path without running the tests by hand.

Today GalleryContext holds only the AppContext and the output folder. Every render function lays a window out and paints it offscreen, and no window is actually run. A keyboard run is different. The browser and practice dialogs have to be opened and driven, so the script that answers each dialog needs the modal runner. I will give GalleryContext a GalleryModalRunner reference, named windows, next to ctx, and pass it in from main where the runner already exists. The other option, building a separate runner inside the keyboard renderer, would make two runners compete for the same dialogs.

renderKeyboardRun writes keyboard-NN-*.png. It has to run last, because the run records answers in the bank that earlier pictures should not show. The focus-shot helper in the practice test is probably superseded by this and can go. The thing to check is that each step's picture shows where the focus is.